The product image composer only renders the literal string of text layers. Stamp layers, and text layers that have no string of their own but carry a stamp key such as "time", probably come out blank in the composed image, even though in the editor they show the text their stamp produces. They should render that text inside their own rectangle, without spilling into neighbouring areas, and text with no explicit colour should still come out dark, so a composed product image matches what the template describes.

As far as I can tell, the composer draws a textbox's string value inside its rect and does nothing for stamp layers. A textbox whose string is empty but whose key names a stamp probably draws nothing either. The cause seems to be that the drawing path reads the layer's string value directly instead of asking for the layer's effective text. I want one rule: text layers draw their own text, and stamp layers (and text layers without text) draw what their stamp gives. I'd rather resolve this in a single place than add a separate stamp branch that duplicates the font, colour and clipping handling already used for text.

For the test I'll widen the existing TextIsDrawnInsideItsLayer case rather than add a new one. The root becomes 800 by 800. It keeps the textbox at 100,100 and adds a stamp layer at 100,400 with key "time", a string value and font size 80. It also adds a textbox at 100,600 that has only the "time" key, no string and no font size. I'll stop setting the text colour to black, so the test also relies on the default colour being dark, and I need to check that default. The stamp area should get more than 500 dark pixels. The bare textbox uses the default font size, so it only needs more than 50.

Edge cases the test should pin down are clipping and spacing. Apart from the two existing empty bands, the band from 550 to 600 and the strip from 700 to 800 must stay clear, so stamp text must not overflow its layer. Which text a stamp layer shows when it also has a string value is something I still need to confirm against the stamp code.